The header for the options dialog doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, one constructor declaration runs past the line limit, and trailing comments on adjacent declarations don't line up. The header should be reformatted to the same house style as the rest of the code. Nothing it declares should change, so formatting checks pass and future diffs stay clean.

In this header, `TRadioGroep` and `TfrmOpties` put `public:`, `private:`, `protected:` and `public slots:` at column zero. The `TRadioGroep` constructor with its four parameters sits on one line that is too long. The comments after `ItemIndex()` and `ZetItemIndex()` don't start in the same column. The same drift appears in the matching source file and the tests, probably because they are all being brought in line with one formatter configuration: access specifiers indented by two, short function bodies broken onto their own lines, and long calls wrapped at the limit.

I'll only touch whitespace. The specifiers get two spaces of indent, the constructor's `QWidget* parent = nullptr` moves to a continuation line aligned with the first parameter, and the trailing comments are padded so they line up. Declarations, default arguments, member initialisers and slot names all stay exactly as they are, so the Q_OBJECT/moc output and the ABI don't change. No behaviour test is needed. The only useful check is that the formatter reports no differences on this file and that the existing tests still build and pass.